Sample packs often name cymbals by size, such as "Crash 16" and "Crash 18". The app currently reads those numbers as take numbers and stacks the files on one pad as round-robin takes. They are different instruments, so they should stay separate: the second size should become the second crash, and dropping several sizes on one pad should keep only one.

Today `parse` splits a file name into a stem, an optional take number and an optional dynamics level. The set builder groups files that share a stem and score into one pad's takes. So "Crash 16" and "Crash 18" become two takes of one crash. I want a single predicate next to `parse` that says whether a group's trailing numbers are sizes rather than takes. Each file must carry a number, that number must fall in 6..30 inclusive, and no file may have a level. At least two distinct numbers must appear. A real take series starts at 1, so it falls below 6 and fails the test. A single file, or repeated numbers, also gives false.

Callers then use the predicate in three places. `sets` skips such groups. `map` assigns a size sibling with the same stem to crash2 when no crash2 is named. `assignSamples` trims the dropped files to the first. Tests should cover 16/18 (true), 1/2/3 (false), 5 or 31 (false), a group containing a dynamics word (false), a file with no number (false), and a lone "Crash 16" (false).